The end-to-end tests no longer match how the program behaves. The main window now has a team picker that needs to know which teams exist, but the test server is never told about any. When a ring arrives, Gus's team window turns into a card with the answer button, and a cursor ring appears. Afterwards the window should go back to showing the team. The ring test reads its window geometry too early and checks none of this. The lock test can also match an event left over from earlier steps. The suite should check the real flow and stop being flaky.

In `ringBetweenTwoCopies`, the test looks for the "Sure!" button inside `gusTeam->geometry`, which is the team window's geometry captured before the ring arrives. It then clicks there. Once the ring lands, that same window shows a card, and the card's height is probably different. So the stale geometry can crop the screenshot wrongly and send the click to the wrong spot. The fix is to fetch the window by `teamWindowRole` again after the bubble is up. I'll call that result `gusCard` and use its geometry for both the green-patch search and the click. I'll also verify it exists, so the failure is clear if the window is missing.

After "Sure!" is sent, the test already checks the server event, Fay's pill and that `PondraGlowWindow` has gone. The ring now has a second visible part, a window with the role `PondraCursorRing`, so its disappearance needs its own `QTRY_VERIFY`. The comment should name the ring display as a whole rather than only the glow.

The harder check is that the team window goes back to showing the team. Nothing in the test identifies the team view directly, so I'll use two signals. First, the window's height should differ from the card's height. Second, the large green button should be gone, so the green patch must be under 150 pixels. I'm not asking for zero, because a green idle dot may still be drawn in the team view and a strict test would fail on that. The check goes in a lambda that looks the window up again on every try. That way `QTRY_VERIFY` keeps polling through the change of view, and it also copes with the window briefly having no role or being recreated.

The team picker in the main window only lists teams the server reports. The tests' users belong to Default, Blue, Green, Red, Teal and Orange. In `initTestCase`, after the server starts, I'll send a server command with that list as a `QJsonArray`, which needs the `QJsonArray` include. I'll do this once for the whole suite rather than in each test, because every test shares the same users. The fake server has to support the command, and that part still needs a look on the server side.

In `comesBackSeesTheTeamAndGoesAwayOnLock`, the wait after locking looks for an away event. Earlier steps in the same test, or status traffic from coming back, may already have put a matching event in the server's log. If so, the wait could succeed straight away, and the "within 2 s" timing measured from `sinceLock` would prove nothing. Calling `m_server.clearEvents()` just before starting the timer and locking means only events caused by the lock can count.

The tests then cover the following. The card shows a green "Sure!" button with more than 300 green pixels, found at the card's current geometry. Clicking it reaches the server as a ring-response. Fay's pill goes back to green. Gus's glow and cursor ring both disappear. Gus's team window changes height and loses the button. The lock test measures only the away event that the lock itself causes.